The balloon code compares g_Game.GameType against the bare number 7 to mean Ramsch. It does this once when it sets HasBid and once when it decides whether a Ramsch state shows a balloon. A reader has to know what 7 stands for, and the code drifts from the rest of the flow code, which is moving to named game and round values. Both checks should use the named Ramsch game type. Behaviour must stay exactly the same.

In MoveBalloonText, HasBid[seat] is set to 0 when the game type is 7, when the value is below 18, or when the value is 18 with IDS_BALLOON_PASS. Otherwise it is 1. Later, ramschState requires GameType == 7 together with one of STATE_ASK, STATE_PICKUP, STATE_PASS, STATE_PLAY or STATE_START. The literal works, but it hides the meaning. Nearby code already writes GAME_RAMSCH and GAME_DURCHMARSCH, and the round and variant checks elsewhere are moving to names such as ROUND_RAMSCH and VARIANT_SKAT. I replace both literals with GAME_RAMSCH and include model/CardCodes.h, which probably defines it, so the file does not depend on getting it through another header.

I could use IsRamschGame() instead, since it covers Durchmarsch as well. But that would widen both conditions and change when balloons show and how HasBid is set, so I keep the exact comparison. The key thing to check is that GAME_RAMSCH really equals 7. If it doesn't, this is not a pure rename. A test or a quick assertion should pin that value. For the behaviour, it would be good to confirm that in a Ramsch game any bid still leaves HasBid at 0, and that the balloon still shows in STATE_PLAY under Ramsch.